The test sources are formatted inconsistently. Some trailing comments have one space before the `//` and others have two. Some long statements and signatures are wrapped by hand where they would fit on one line, and stream-operator chains are aligned awkwardly. The tests should match the project's formatter style so that reformatting produces no noise in unrelated diffs and reviews stay focused on real changes.

The test code works; only its layout is off. In this file the closing `} // namespace` and the trailing comments on the `Givens` assignments in the puzzle-stream tests put a single space before `//`. The configured style probably wants two, as clang-format's SpacesBeforeTrailingComments would enforce. Elsewhere in the test suite, `SplitStream`'s parameter list and the `CountSolutions` call are split across lines even though they fit within what looks like a wider column limit. An `EXPECT_EQ` message chain and a long command-string concatenation are also broken at odd points. The formatter would instead break before the `<<` chain or after the `=`.

I want to apply the formatter across the test files rather than hand-edit only the spots I notice, so that the result is reproducible and future runs leave these files unchanged. The scope is whitespace and line breaks only. No identifiers, literals, comments' wording or logic change. The Windows quoting comment in the generate test already uses two spaces and stays as it is. No new test is needed. The check is that the tests still build and pass exactly as before, and that running the formatter again afterwards yields no changes.